A copy of the canvas drawing should keep the picture it showed when it was taken. Today, if someone holds the reference returned by `image()` and copies from it later, points drawn afterwards still appear in that copy. The copy must stay unchanged however it was taken.

Right now the canvas writes points directly into the image through a cached `pixels_` pointer. Fetching that pointer with `bits()` unshares the image first. The only protection against writing into shared data is clearing `pixels_`. This happens inside `image()`, which is why the member has to be `mutable`, and again after painting in `paintEvent`. The check runs when the reference is handed out, not when a copy is made. So a caller who keeps the `const QImage&` and copies from it later shares the pixels with a pointer that is still cached, and every later point changes their copy as well.

I'll move the check to the place where the pixels are fetched. `pixels()` re-fetches when the pointer is null or when `image_` is no longer detached, and it returns the base pointer instead of a row. With that, `image()` becomes a plain getter, `pixels_` no longer needs to be `mutable`, and the reset in `paintEvent` can go. `dot()` computes each row from `pixelsPerLine_` itself. `points()` fetches once per batch when the dot size is 1, which holds because nothing can copy the image partway through a batch. I still need to check that clearing and resizing null out `pixels_` wherever the image is replaced.

The tests should cover three things. A copy taken through a reference held from before must keep what it showed. A cleared or resized image must still receive points. A batch of points, including NaN, infinite and off-area ones, must produce exactly the same image and count as drawing them one by one.